The transcript source file does not match the project's formatter style. The `<dirent.h>` include sits among the C++ standard headers instead of with the other POSIX headers. Several short `switch` cases and `if`/`else` chains are squeezed onto single lines. Please bring the file in line with the formatter so that formatting checks pass and later diffs stay focused on real changes. Behavior must not change.

Right now `<dirent.h>` is listed alphabetically between `<cstdlib>` and `<fstream>`. That mixes a POSIX header into the C++ standard-library block. It should sit with `<sys/wait.h>` and `<unistd.h>`, which puts it ahead of `<sys/wait.h>` when sorted. In `parse_literal`, the escape switch writes the case label, the append and the `break` on one line for each of `n`, `t`, backslash, quote and `0`. The `default: throw` is also on one line. The lambda inside `first_difference` that escapes newlines and tabs for display uses one-line `if`/`else if`/`else` branches. The formatter wants each case body and each branch on its own indented line, so that is what I'll apply.

I'm choosing not to add braces to the branches or merge the cases differently. That would go past what the formatter produces, and the next formatting run might undo it. The work is whitespace only, plus moving one include. The escape handling, including the two-hex-digit `x` case and the "bad escape" error text, must stay exactly the same. No new test is needed. The existing transcript tests should still pass, and a formatter check on this file should come out clean. Other files probably get the same reformatting, and each of them still needs a look.